When the app is in UDP mode, the information line shows only the port and the traffic counts. It never says who the last datagram came from, so a user who wants to reply cannot tell which peer to answer. The status should name that last sender.

Today statusText builds the Connected case for UDP as "UDP on port " plus the port, followed by the carried counts. TCP names its peer through f.peer, but UDP has no single peer. The useful fact for UDP is the address the most recent datagram came from. StatusFacts needs a lastSender string, and the socket side needs to expose it, probably through a lastSender accessor on SocketControl. I put ", last datagram from X" between the port and the " - ... in" part so the count suffix keeps its place. I add it only for UDP, and only when lastSender is non-empty. Before anything arrives, the line therefore reads exactly as it does now.

The table test should pin down the exact string for an IPv6 sender written in bracket form, "[::1]:4000". The existing UDP row, which has no sender, should stay unchanged to show that an empty lastSender adds nothing.